The default-settings test enumerates every registered default key with its value, so it breaks each time a setting is added, renamed or given a new default. That makes it a maintenance burden that mostly restates the defaults table instead of guarding behaviour. What matters is that registration keeps each value's stored type (int, double, string, bool, string list) and writes nothing to storage. The test should keep that guarantee while covering one representative key per type, so routine default changes stop breaking it.

Today the test walks a long table of pairs of key and expected QVariant, covering almost every registered default: history capacity, card and text scale, the menu-bar options, hotkey codes, modifiers and display strings, the window-switcher and window-size settings, and more. It also keeps a second list of keys that must stay unregistered. The test is named as if it checks every default, so any new preference or changed default means editing this table. That is the churn I want gone. The real property at risk is type fidelity. A default stored as the wrong QVariant type, such as an int where a double belongs or a plain string where a QStringList belongs, can still compare loosely equal yet act differently when read back.

My plan is to cut the table to one row per stored type and rename the test to say so. I keep historyCapacity for int, cardScale for double, pasteNotice for a plain string, hotKeyDisplay for a string with non-ASCII characters, soundEffects and skipSecrets for bool, and ignoredApps for a string list. I keep both bool rows because one defaults to true and the other to false, so a bool default stuck at one value still shows up. I keep the hotkey display string because its encoding can go wrong in ways a pure ASCII string would not reveal. A short comment above the table records why the rows were chosen, so nobody adds the full list back.

The unregistered list and the "without writing any" check stay as they are. The test should confirm that each sampled key's registered default matches in both type and value, and that registering defaults leaves storage empty. The comparison code further down should be checked to make sure it compares the QVariant type and not just the converted value. If it only compares values, the trimmed table would no longer be worth much.